A batch job that meets an I/O error while reading a locked file only skips that file and goes on, though every later file would fail too. The job should stop there. We also need a test hook that injects this failure for named files, alongside the existing folder-flush fault.

Today BatchSave's FaultHookFor reads ZANDREL_FAIL_FOLDER_FLUSH itself. It splits the "|"-joined list, takes the file name after the last '/', and matches it exactly. I want a second hook, ZANDREL_FAIL_OPEN, for the read in StandardJobImageSource once OpenForWriting has taken the lock. Copying that matching code would be a mistake, so I move it into BatchInterrupt as NamedInHook, next to PauseHook and WorkerFaultHook. In builds without test hooks it returns false, just as the other hooks do nothing there. An empty file name never matches. The header comment must document both variables.

On the image side, a hooked file closes the image and gets HResultFromErrno(EIO). Any failed read whose result SafeReplace::FileSystemGone accepts then throws WriteStopsJob rather than returning nullptr. FileSystemGone still needs its definition in SafeReplace. A test should check that a named file stops the job with its path and reason, that unnamed files are unaffected, and that the folder-flush hook still fires.